The quick-print tests can save each rendered report page as a PNG, plus a copy of the PDF, whenever the QUORVANE_KEEP_PAGES environment variable names a folder. That ability lives as a static helper on the report fixture class, so only tests holding that fixture can use it. Yet it only needs the opened PDF and a name. Saving pages for inspection belongs with the PDF probe itself, so any test that opens a PDF can keep its pages the same way. The behaviour and the environment variable must stay as they are.

Today PdfReportFixture carries a static keepPages(const PdfProbe&, const QString&). It reads QUORVANE_KEEP_PAGES and returns when that is empty. Otherwise it creates the folder and saves probe.picture(page) as "name-page.png" for each page from 1 to probe.pageCount(). It then removes any earlier "name.pdf" in the folder and copies probe.path() there. Every call in these quick-print tests passes the probe it has just built from report->reportFileName(). The helper uses nothing of the fixture's own state (m_pictures and the rest), so hanging it on the fixture is only an accident of where it was first written.

I'll move it onto PdfProbe as a const member, keepPages(const QString& name), and call it as probe.keepPages(...) in summaryPage, longHeadlineShrinks, furnitureFollowsThePicture, keywordPage and keywordChartIsDrawing. I could leave the static and forward it to the member, but a thin wrapper just keeps two ways to do one thing. I'd rather delete it from the fixture. Another option is a free function in the test helpers, but the probe already owns the path, the page count and the page rendering, so a method reads best. It must be const, because the probes here are declared const.

The body should move unchanged. That keeps the empty-variable early return, so normal runs write nothing. It keeps mkpath, the one-based page loop with the same "%1/%2-%3.png" naming, and removing the old copy before QFile::copy, since QFile::copy will not overwrite. The data-tagged name in summaryPage ("quick-summary-" plus the current data tag) still gives one set of files per row. PdfProbe's implementation will now need QDir and QFile and the environment lookup. Other test files may also call PdfReportFixture::keepPages. I need to search the project and convert them, or the build breaks once the static is gone.

No new assertions are needed. The quick-print tests pass or fail on the same comparisons as before, and the move only has to keep compiling and behave the same. For a manual check, I'll run one test with QUORVANE_KEEP_PAGES set to a temporary folder. That should give e.g. quick-keyword-1.png and quick-keyword.pdf, and a second run should refresh the PDF copy rather than fail. With the variable unset, nothing should be written.